Names and values that users choose, such as paths, link targets, keys, invoices and configuration values, are escaped before they reach messages, result texts and the log. Today only C0 control bytes and DEL are escaped. A C1 control such as CSI, whether written in UTF-8 (0xc2 0x9b) or as a lone byte 0x9b, passes through unchanged and can still drive a terminal. Bytes that are not valid UTF-8 also pass through as they are.

Every control byte should be shown escaped, and so should every byte that is not part of valid UTF-8, while valid UTF-8 text stays as it is. The configuration viewer should show decoded values the same way. Callers also need a way to ask whether a text holds a control byte.

At present `wbz_util_escape` walks the name one byte at a time. A backslash becomes two backslashes. Newline, carriage return and tab get their short escapes, and any other byte below 0x20, or 0x7f, becomes `\xHH`. Every other byte is copied. So "one message stays one line" holds, but "carries no terminal control" does not: 0x9b alone is CSI to many terminals, and U+009B encoded as 0xc2 0x9b is CSI to a UTF-8 terminal. Arbitrary high bytes such as 0xff also reach the output untouched.

Checking only bytes 0x80–0x9f is not enough. In valid UTF-8 those bytes are ordinary continuation bytes, as in U+011B (0xc4 0x9b), and must be kept. The decision therefore depends on whether a byte sits inside a well-formed sequence. I will walk the text in units rather than bytes. A unit is either one byte or a complete UTF-8 sequence. Each unit is either kept whole or escaped byte by byte, and is either a control or not. The escape loop then appends kept units, and for the others it reuses the existing switch and hex path on each byte.

Validation has to be strict, or an overlong or surrogate form would pass as text:
- Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte and 0xf0–0xf4 four-byte. Anything else, including 0xc0, 0xc1 and 0xf5 and above, is a lone byte.
- The second byte's range narrows for some leads: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, 0x8f maximum after 0xf4. Later bytes only need to be continuation bytes.
- A sequence that would run past the end is rejected by checking the remaining length before reading.

When a sequence fails, only the lead byte is escaped and the walk resumes at the next byte. So 0xc2 followed by "é" shows `\xc2` and then keeps the é. C1 in UTF-8 is a valid sequence, 0xc2 followed by a byte up to 0x9f, but it must be escaped as both bytes and counted as a control.

Which units count as controls must match what the header will promise. C0 and DEL count, as does C1 in UTF-8, and so does a lone byte from 0x80 to 0x9f. Other invalid bytes such as 0xe9 or 0xff are escaped but are not controls, and neither is a backslash. A cut sequence like 0xe2 0x9b therefore reports a control because of its stray 0x9b, while 0xe2 0xa0 does not. I will add `wbz_util_has_control` on the same unit walk, so the predicate and the escape cannot drift apart.

The header comment needs rewriting to describe the new rules and the wider set of values. The configuration viewer currently prints decoded bytes with `putchar`. It should collect the plain text and print it line by line, each line escaped and the real newlines kept, so a value written by another user cannot start a line or carry a control. The tool tests' local `has_control` only looks at C0 and DEL. Its calls should move to a shared helper, probably `tola_test::raw_control`, which still needs checking for the C1 rule. The command-suggestion code that quotes directories should also build on the escaped form.

Tests should pin down:
- Valid two-, three- and four-byte text up to U+10FFFF is kept, including U+00A0 and U+011B.
- C1 in UTF-8 is escaped as two bytes, and lone 0x80–0x9f bytes are escaped.
- Latin-1 bytes, stray continuation bytes and cut sequences are escaped, the last also at the very end of the input and before a newline.
- Overlong forms, surrogates and code points past U+10FFFF are escaped.
- Recovery after a bad lead byte keeps the valid text that follows.
- The predicate returns the expected answer for each of the cases above.
- The tool test's odd names include C1 bytes and invalid bytes.